The map view zooms only in fixed steps about the window centre, through ZoomIn and ZoomOut. A mouse wheel should zoom the map at the cursor instead, so that the spot under the pointer stays put. The zoom must still respect the existing bounds and the centring rules. Without this, wheel zooming makes the user hunt for the place they were looking at.

Today ZoomIn and ZoomOut step the scale by a fixed ratio about the view centre. Wheel input needs an arbitrary factor, since several notches can arrive at once, and it needs an anchor point. I'm adding a function that takes the anchor and the factor. It clamps the new scale between min(fitScale, 1.0) and kMaxScale. It reports false when there is no fit yet, when the factor isn't positive, or when the clamped scale is unchanged, so the caller can skip redrawing. Before changing the scale I compute the anchor's map point without rounding. I then set the new centre so that point lands back under the anchor, rounding once. I call Pan(s, 0, 0) to pull the result back within the panning limits, which reuses the existing clamping instead of duplicating it.

There are edge cases. At or below fitScale the whole map shows, so I centre it, and at exactly fitScale I reapply the fit pins. A side that doesn't scroll stays centred at half the window. A test should sweep anchors, factors and start scales over a large map, a tall map and a small map. It should check the scale bounds, that a side larger than the window covers it, that a narrower side is centred, and that the anchor's map point returns within half a pixel wherever clamping leaves it free.